The Pulse tests that record the monitor of a null sink sometimes find silence, or not the 1000 Hz tone, in the last half second. The tone player that feeds the sink can run dry at the server on a busy machine, and then the sink and its monitor play silence, so the test fails for a reason unrelated to the recording code. I want the test tone to keep playing reliably under load. When the frequency check does fail, the message should say whether the tone itself ran dry, so a starved player can be told apart from a recording bug.

Today TonePlayer starts a thread of its own that opens a pa_simple playback stream with a target length of half a second. It then writes 480-sample blocks of a sine in a blocking loop until stop_ is set. It declares itself Playing once it has written half a second of bytes, on the guess that a full prebuffer means the server is playing. Each sample advances phase by a fixed step and never wraps it, so phase keeps growing for as long as the tone runs.

The failure is an underrun. If the machine holds this thread or the daemon back for longer than the queued half second, the stream runs dry and the sink plays holes of silence, which the monitor records faithfully. There is a second, quieter effect. The server asks for data in large requests, so the sink's own latency can sit around half the buffer. The monitor's recording then starts with a pause, and how much of the buffer really stays queued depends on how a recording changes the sink's latency.

Raising tlength on pa_simple alone does not fix this. pa_simple takes buffer attributes but no stream flags, so I cannot ask for PA_STREAM_EARLY_REQUESTS. It also gives no underflow or started notification, so I could neither count dry spells nor know that playback has really begun. I am moving to the asynchronous API on a pa_threaded_mainloop instead. A context connects with PA_CONTEXT_NOAUTOSPAWN. On READY, connectStream makes a float32 mono stream at kRate and connects it to sink_ with a tlength of two seconds, default prebuf and early requests. A write callback fills exactly the bytes the server asks for. The started callback sets Playing, so waitPlaying reports what the server does, not what I have pushed. An underflow callback counts into an atomic, and underflows() exposes that count. The phase now wraps with fmod at 2π to keep the sine precise over long runs. The dedicated thread and the stop flag go away, since the main loop's thread does the writing.

The edge cases are mostly about failure and teardown. fail records an error only while the state is Starting, and it writes error_ before state_ becomes Failed. That way a late error after playback has begun does not overwrite a good state, and waitPlaying never reads a half-written message. Context states that are no longer good, stream states that are no longer good, a failed pa_stream_new, a failed connect and a failed pa_stream_write all route through fail. If the main loop cannot be created, the constructor fails and returns, and the destructor returns early because loop_ is null. Otherwise the destructor takes the lock, disconnects and unrefs the stream and the context if they exist, unlocks, then stops and frees the loop. The callbacks run on the loop's thread with the lock held, so they touch block_ and phase_ without further locking. sink_ is now a stored pointer, so the caller's string has to outlive the player. In practice that is probably a literal, but it is worth a look.

The header needs forward declarations of pa_context, pa_stream and pa_threaded_mainloop, plus cstdint and vector in place of thread. The two monitor tests, for the microphone and for the audio layer, should keep asserting that the last 24000 samples hold a 1000 Hz tone within 3 Hz with an RMS above 0.2. They should also add tone.underflows() to the frequency assertion's message. A failure then shows at once whether the tone ran dry at the server, which silences the sink whatever the recording does.